When a key script has a malformed or unknown key name, the error message repeats the offending script text as-is. If that text contains control characters such as newlines, tabs or escape bytes, the message breaks across lines or garbles the terminal. Fault messages should stay on a single readable line, with any control bytes shown visibly instead of emitted raw.

ParseKeyScript builds two faults that quote script text. The first is the unterminated key name fault, which copies up to 16 bytes starting at the '<' with text.substr(i, 16). The second is the unknown key name fault, which copies the whole name between '<' and '>'. Both paste these bytes straight into out.error. An unterminated '<' followed by a line break is a likely case, and it puts a raw newline in the middle of the message. Any byte below 0x20, or 0x7F, can do the same thing.

I'll add a small helper in the anonymous namespace that passes bytes at or above 0x20, except 0x7F, through unchanged and writes every other byte as \xNN in uppercase hex via snprintf. Bytes at 0x80 and above pass through, so UTF-8 stays as it is. I'll use this helper at both quoting sites instead of escaping only newlines, because tab, carriage return and escape are equally disruptive. The byte offset and the rest of each message stay the same. Tests should check that "<ab\ncd" produces a single-line error containing \x0A, that an unknown name with a tab shows \x09, and that ordinary names are quoted unchanged.